The spelling checker passes a range of misspellings. It misses wrongly derived forms such as successfull, definitly, drasticly and studing. It misses words run together like forexample, capitalised misspellings such as Nowaday and Eruope, and names written in lower case like istanbul or english. Learners need these flagged with the right correction. Real names, hyphenated parts and ordinary words must stay unflagged.

Today the spelling class answers whether a word is a derivation and what its frequency rank is. Its check takes only tokens and user words, not the tagger's tags. That is why it cannot prefer "studying" over "studding" after "like": it has no idea a VBG belongs there. I will pass tags into the check from checkSentence and add a query that asks whether a candidate fits a tag. Tags that say nothing about the form always fit, while NNS wants a plural and RB an adverb. I also add a lookup for words the dictionary knows only as names, which feeds the new name_capital explanation. I add a run-together splitter too, plus an adjective test. The adjective test probably keeps "grey" from being capitalised just because the dictionary also has it as a name.

The edge cases need care. A short name opens the sentence in "Caffe". "Banko Cantina" is a two-word name. "non-apis" is part of a hyphenated term, and "internet" is lower case. None of these may be flagged. The tests should pin each correction and its explain type, and pin that each look-alike stays silent. Printing candidate scores in the CLI will help me tune the ranking.